The "Quendo 1.0" title and version are typed out by hand in several places: the window caption in TPrincipale, the title the test runner sets on the application, and the expectations in the window, language and error-box tests. Bumping the version means hunting every copy, and the tests can quietly drift from what the game really shows. The title and version should come from one place, and the caption and tests should follow it automatically.

Right now TPrincipale sets its caption from a fixed constant holding "Quendo 1.0" followed by the project address. The test main calls setTitle("Quendo 1.0") on QuendoApplication, and the window tests compare against the same literal in three spots: the window title, QuendoApplication::instance()->title(), and the critical-box title in the DefaultExceptionHandler test. I want all of these to use a single applicationTitle() from core/ProgramVersion.h. The caption becomes applicationTitle() plus a fixed address suffix, and each test builds its expected string from that same function. Typing the literal in once more would just recreate the drift I'm trying to remove. The return value is a std::string while Qt works with QString and QByteArray, so every comparison needs an explicit conversion through fromStdString or toStdString.

Because the title now lives in core, the test main only needs QuendoApplication for the window's tests. Other test programs can run on a plain QGuiApplication with applicationTitle() as the display name, with the choice made by a compile-time define. That leaves the Translator test that checks the root is QuendoApplication out of place, so I'll drop it. JPEGImage is moving under app/, and ScriptedRandom is probably moving out of game/ as well, so the includes that name them need updating. The tests should confirm that the caption, the application title, and the error-box title all match applicationTitle().